When one transaction commits several tables, each table's header gets its own date read at the moment that table is written. A commit that runs across midnight can therefore stamp tables of the same transaction with different days. A commit should stamp every table with one day, the day of the commit. Also, ending a write that changed nothing should not refresh the table's stored file stamp.

Right now `DbfTable::applyChanges` calls `QDate::currentDate()` itself when it passes the date to `stampHeader`. `Connection::transactionSync` loops over the pending tables and calls `applyChanges` on each one, so every table reads the clock separately. My plan is for `applyChanges` to take a `const QDate& today`, with `transactionSync` reading the date once before the loop. I prefer this to caching the date inside `DbfTable`, because the day belongs to the commit and not to any one table. It also means a test can pass a fixed date and check the last-update bytes in the header. The declaration in the header file and its comment need the same change.

In `endWrite(committed)` the code refreshes `m_stamp` from `platform::stampOf(handle())` on every commit, even for tables with nothing written. I'll refresh it only when `hasChanges()` is true. My guess is that an untouched table should keep the stamp it already had. A test should commit two tables, check that both headers carry the same date, and check that an unchanged table keeps its `m_stamp`.